The Qt dialog classes for customising grid columns, CGfxColumnOrderDlg and CGfxColumnFormatDlg, name their data members with a trailing underscore. The rest of the Qt port is moving to the m_ prefix, for example m_nMode. These headers should follow that convention so that member naming is the same everywhere. The dialogs must behave exactly as before.

This header declares two dialogs. The order dialog holds the column manager pointer, the hidden and shown list widgets, and the ok, add, remove, up and down buttons. The format dialog holds the manager, a working copy owned through std::unique_ptr, the columns list, the format combo, the editor-kind label, the name, label2 and width line edits, three alignment radio buttons and the button group. All of them use a trailing-underscore style, which clashes with the m_ members already used elsewhere, such as m_nMode in the comm-record dialog. I'm renaming every member to the m_ form, for example manager_ to m_manager and alignGroup_ to m_alignGroup. The types, member order and private method declarations stay exactly as they are. A blanket textual replace is risky because short names like left_ or right_ could collide, so I'm renaming each member by name.

The matching source file has to change with the header. That covers initializer lists such as m_manager(manager), the layout code, the loops over manager definitions, and the button-enable loop. Sibling classes like CCommRecordDlg and CGfxListModel get the same treatment for consistency. Since behaviour must not change, the test is that everything compiles cleanly and the existing dialog tests pass without changes. Those tests should still find widgets by resource id, such as kHiddenList and kOk, rather than by member name.